A photo's edit settings are spread as separate fields across `PhotoItem`, `PhotoSnapshot` and the batch-crop target. Every render path must copy them one by one, so a new edit kind can silently go missing. Each photo should carry its edit state as one `EditState` value.

Today `PhotoItem` holds adjustment, rotation, flips, watermark, masks, freehand overlays and text marks as loose members. `PhotoSnapshot` and `BatchCropZiel` repeat the same list. Everything that renders goes through `editStateOf` to put them back together, and `zielOf` copies them field by field. I am making `PhotoItem` hold an `EditState edits` and `PhotoSnapshot` carry the same. `BatchCropZiel` can then simply become an alias of `PhotoSnapshot`, and `editStateOf` and `zielOf` go away. I am keeping the arrows outside `edits`, because they reach the render only through `freehandOverlays`.

This benchmark copies `typicalEdits` onto each snapshot photo field by field. Its assignments now have to go through `photo.edits`. Assigning the whole `EditState` would also overwrite the flips, which the benchmark currently leaves untouched, so I keep the field-wise form. The CLI export, the batch-crop code and the tests need the same rewrite. The existing tests should still pass unchanged in meaning, in particular the rotation steps, flip toggling and watermark clearing.